Menus reached through the mouse-y flip wrapper cannot consume the events they handle: they only get a read-only event. A menu should be able to mark an event consumed, with that mark kept afterwards, so later code stops acting on clicks the menu already handled.

Today `with_upward_mouse_y` finds the y field from the event type, for mouse motion and button events only. It overwrites that y with `height - 1 - y` and calls the handler with a `const SDL_Event&`. Then it puts the saved y back. In `Sdl_Glm::handle_event` the handler is a lambda that forwards to `menu_system.handle_event`. Because the event is const, the menu cannot mark it consumed by setting its type to 0. I will change the handler type to `std::function<void(SDL_Event&)>`, update the lambda to match, and fix the header comment. `menu_system.handle_event` probably needs a mutable parameter as well, which still needs a look.

The delicate part is the restore. After a consuming handler the type is 0, so it no longer tells which union member holds the y. Working the field out again from the type would do nothing, or worse. The y pointer is already taken before the call, so I restore through that address and leave the type alone. That way the consumption stays and the caller still gets its original y. Resize and other non-mouse events must still pass through untouched.

Tests should pin down three cases. A mouse event the handler consumes comes back with type 0 and its original y. An event that is not consumed keeps its type and its y. A resize event reaches the handler with its width and height unchanged.